A first-hit query that starts from its remembered cell finds that cell's quads by probing a separate hash table keyed on the cell's address. That table costs its own allocation at layout time and extra memory reads on every query. The remembered cell's quads should be reachable directly from the cell itself.

Today `LayOutWalk` counts leaves with `LeavesOf`, sizes an open-addressed `CellQuads` table to a power of two that is at least twice that count, and allocates it next to the arena. While laying out, `Layout::Note` inserts each leaf cell that has faces. `TestRememberedCell` then calls `FindQuads`, which hashes the cell's pointer and probes linearly. Each probe reads a table that is unrelated to the cell being tested. I'll wrap each `Cell` in its `CellBlock` in a slot that also holds a quads pointer, static_asserted standard-layout so that the cell's address is the slot's address. A static `VoxelGrid::QuadsOf` then reaches that pointer in the same cache line, and the table, its mask, the counting pass and the second allocation all go away. Keeping a quads member on `Cell` itself is another option, but this keeps the walk's data out of `Cell`.

One edge case: after `DropWalk` frees the arena, these per-cell pointers still point into it, whereas before, a null table made the lookup return null. So `Intersect` has to check `walkRoot` before it tests the remembered cell. Also, `Lay` now sets the pointer for count-0 leaves too. A test should pin down remembered-cell hits after a rebuild, and a query made after the walk has been dropped.